Posting large files spends too much time copying each part's bytes out of the file into a buffer before they are CRC'd and yEnc-encoded. For large parts that copy is a measurable share of the cost of composing an article. Large parts should be encoded straight from the file's bytes without the intermediate copy. Small parts, and platforms where this isn't practical, should keep working as now. A file that is truncated while its part is being composed must still give the same "cannot read part … the file is shorter than when it was queued" error, never a crash or stale bytes.

Today composeArticle reads every part the same way. It takes the thread's partBuffer, grows it to n, and calls file.readAt for the n bytes at first. It fails with the "cannot read part %1 of %2" message when fewer bytes come back. Otherwise it runs crc::of over the buffer, builds the trailer with that CRC, and has yenc::encode write the body into the preallocated article. The encoder only needs a pointer to n contiguous bytes, so for large parts the read into the buffer is a copy that buys nothing. The file's pages could be handed to the encoder directly.

The file layer is getting useMapped(offset, n, use, context). It gives use() the bytes where they lie in a shared window of a mapping and answers NotMapped, Used or CutShort. I'll call it only when n is at least 256 KiB. Below that, page faults cost about as much as the copy they save: 128,000-byte parts gain nothing, while 384,000- and 716,800-byte parts are a tenth to a fifth cheaper mapped. NotMapped, whether from the size check or from the file layer (for instance, where the word size rules mapping out), falls back to the existing readAt path. That keeps one encoding routine for both paths. I'll pass a plain function pointer plus an Encoding struct holding n, the output pointer, and the resulting crc and written count, because the use() callback must not throw, allocate or take locks.

That constraint shapes things. A truncation under the mapping raises SIGBUS, and the guard long-jumps out of use(), so nothing inside may be left half-done. Two consequences follow. First, the trailer can no longer be built before the bytes are seen, since its CRC isn't known yet. I'll make it a lambda of the CRC and size the allocation with tail(0), which works because the CRC is always 8 hex digits. Second, crc::activeKernel() and yenc::activeKernel() have to be chosen before the mapped call. Otherwise their lazy first-use selection might run inside use() and be cut off midway.

Failure handling becomes a shared cutShort helper. It clears r.article, because whatever was encoded from a cut file must be dropped, and it clamps the reported byte count to between 0 and n. In the mapped case there is no "got", so I'll take currentFileSize(path) - first. That can be negative or larger than n, which is why I clamp instead of only taking the max with 0. The read path keeps its old wording: readError when got is negative, the "shorter than when it was queued" text otherwise. r.partBytes and r.fileSize are still set as before. The early return also leaves r.status as it was before the success line sets Ok, so it doesn't claim Ok.

Edge cases: a part that straddles two mapping windows must still arrive whole. The window overlap covers this for parts up to 1280 KiB. A file truncated so that only the tail of its last page is gone reads as zeros rather than faulting, and the file layer has to report that as CutShort too. A second SIGBUS after a jump out of the handler must still be caught.

The tests should compose every part of a file of 9 × 1,280,000 + 777 bytes with the longest part size, so that boundary-straddling parts occur, and check that each article decodes to exactly its slice. On Unix they should also call useMapped directly with a callback that truncates the file and then reads. Truncating to 0, truncating to ten bytes short of the range's end, and not truncating should give CutShort, CutShort and Used respectively. Each case runs twice to prove the handler is re-armed.